The market watch window is missing several behaviours users expect. A new watch opens without its proper default placement, size limits and column layout. Its context menu cannot toggle the tab strip or the frame caption, and right-clicking a tab does nothing. Esc on the grid is not passed to the locked window in front. A short security descriptor cannot be typed into a row. The market-by-order offer follows the clicked row instead of the session's current security. F4 ignores securities selected in an open security list. All of these should work the way the rest of the terminal does.

Today the class offers copy, select-all, import, grid lines, system configuration, default columns, export, print, portfolio and watch management in its menu. It has no command ids for the tab strip or the caption. The frame gets no default placement from the watch, so a fresh watch opens with whatever the generic child frame chooses. The "Transact on" submenu decides whether to offer market by order from the market type of the descriptor row, and the matching command reads the current row's type. Elsewhere, though, the session's selected security is what the order windows act on, so the two can disagree.

For the frame I am overriding GetDefaultPlacement. It fills in the place, size limits, move and resize modes, order level, visible, tab and caption states, title limit and title. It also sets the window's default settings: grid lines on, the default column layout and the layout key. I keep the column layout as a class constant, kDefaultColumnLayout, rather than building it at run time. The settings block and "Default Columns" can then share it, and a test can count its entries. The string has 31 index-width pairs, one per grid column. A few widths are zero for columns hidden by default.

For the menu I add kCmdTabs (9005) and kCmdCaption (9006) into the gaps of the existing numbering. The caption item only makes sense while the frame is neither maximised nor minimised. A right click on a tab arrives as a notification from the frame's tab strip. I route it through OnTabStripNotify, which opens the same context menu aimed at the pane of the clicked tab. To make the MBO decision follow the session, I add PublishRowKey to push a row's key columns (0 to 4) as the current security, and PublishedMarketLetter to read the letter back. The menu then uses the letter the rest of the session sees. After erasing a row, the current row is published again so the session never points at a cleared row.

Short-descriptor entry hangs off Esc in a row editor. The Symbol editor alone is laid over the instrument and completes descriptors from the session's list. Enter adds the security. The editor has to report three outcomes distinctly: 0 when the security is added, -1 when no logged-on market knows the descriptor (the user is told), and AddSecurity's own refusal otherwise. PrepareRowEditors must restore the Symbol editor's normal lookup, because the same editor is reused. HideDescriptor needs a guard against re-entry, since hiding the band can trigger another hide. Esc on the grid itself goes to the top frame of the session's frame order, unless that frame is the watch's own. FillRecordFromRow fills quantity and price from the row holding a token, searching the current row first. Buy and sell take the opposite side's columns. It leaves the record untouched when no row holds the token.

Two more members are needed. m_bResetOnClose is set by the log-off save with reason 5, so the last save asks the file handler to rebuild the pane from the watch file. m_nMarkedRow starts at -1. I am also correcting the OnIndexData comment. It reads every whole record from the sixteenth on when the message counts more than fifteen, not always from the first.

A test should pin down the placement on a 1024 by 768 screen. It should expect left 1 and top 42 for the first cascaded watch, minimum 150 by 150, maximum 1024 by 650, move mode 2, resize mode 3, order level 15, a locked visible state, tabs on, caption off, default value 1 and title limit 8. It should also check that the default layout string splits into 31 entries. The existing saved-layout test then needs a screen wide enough for the default layout, since the frame never grows wider than the screen.